Today the run object of a chapter program builds all seven of its windows itself and bundles its own platform services and trace flag. So the run cannot be made or tested without real windows, and tracing is split between a bool and a separate callback. The wanted outcome: the program, and the test harness alike, build one services bundle and the windows themselves, then hand the windows to the run, with tracing set once on the services.

Right now runChapterProgram builds App from an AppServices aggregate. App's constructor makes its own HandlerRunner and Platform and creates FrmPick, FrmMenu2 and the other windows directly. Tracing happens in two steps: app.trace is a bool taken from QUIZ_TRACE, and when it is set, app.platform.trace gets a lambda that writes to stderr. The cause of the trouble is that App owns the windows. That ties the run to every window header and keeps tests from putting the pieces together any other way.

I'll make PlatformServices the single bundle that refers to the services and owns the HandlerRunner and a TraceSink. The program creates it, sets the trace lambda when QUIZ_TRACE is not empty and not "0", and then constructs App and, after it, ChapterWindows. ChapterWindows probably attaches the windows to App, and App::attach throws if any of them is missing. I rejected keeping App as the window factory behind an interface, because the point is to get window construction out of the run. Order matters here. The services must outlive App, and the windows must be destroyed before App. TestRun follows the same order: its services are a member declared before app, and windows are reset first in its destructor. The include order in this file also gets sorted. A test should pin down that start() shows the topic window through the attached screens, and that a trace line reaches the sink only when a trace is set.